Cancelling a purchase order form (and the other entry dialogs) after typing into it throws the work away without a word. Cancel should first ask whether to discard what was typed, and keep the form open on No. The PO entry tests that only cancel to leave the form must still close it quietly, without meeting that question.

The PO entry tests end each script by calling BitBtn1Click, the form's cancel button, which probably sets the modal result to mrCancel. Once the base Form asks its discard question on mrCancel, several problems follow. The question appears only when the form has a question set and its typed work has changed. Its default answer is mrNo. So every script that typed something and then cancels would hit a message box the scripted UI does not expect. Or, answering No, it would leave the form open, and the driver would then report that the form refused to close.

I could add an expected message answered Yes before every cancel. That would tie a dozen unrelated tests to the exact wording of the question and bury what they are really about. Instead, these tests should cancel in a way that gives up the typed work as the script means, with the question suppressed for that one close. The ScriptedDriver, the invoice, product, vendor and company tests need the same treatment. I still need to check that BitBtn1Click really goes through SetModalResult. The question itself deserves its own test: after an edit, cancel asks. No keeps the form open with the text intact. Yes closes it with mrCancel. An untouched form closes without asking.